The desktop notification after a news check says only something generic like "Новые комментарии". It gives no numbers and no names, so the user has to open the window to learn what arrived. The notification should instead count what this check brought: new letters, new comments, and new entries of friends. The counts must use correct Russian number forms ("1 письмо", "2 письма", "5 писем", "11 писем", "21 письмо"). The body should name a few senders and titles, one per line, as plain text. When nothing is new there should be no message at all.

Right now the notification text is a fixed phrase, and the check cycle has no notion of what a particular check added. I am changing the cycle to snapshot the letter ids, comment URLs and friends' NewPosts before a check, and to build a TFreshNews from the difference. Turning that into text belongs in the core notify code as DescribeNews and CountedNoun. That keeps it free of Qt and D-Bus, so these unit tests can pin the wording exactly with plain strings converted through Cp, since the texts are windows-1251.

CountedNoun has to follow Russian agreement. The last digit picks the form: 1, then 2–4, then everything else. The teens 11–14 always take the "many" form, and 0 does too. So 21 and 101 take the singular, 111 takes the plural genitive, and 12 and 14 go with 5. The test table covers exactly those boundaries.

For the summary, parts are joined with ", " and empty categories are skipped, giving for example "2 новых письма, 1 комментарий". The friends' count comes from FriendEntries, not from the number of friends, which gives "3 новые записи друзей". Comments with CR/LF would break the one-line-per-item body, so each control character becomes a space. That is why "\r\n" shows as two spaces. Text longer than 60 characters is cut and gets "...", so a 500-character comment cannot flood the popup. After four items the rest collapse into "и ещё N".

The test also checks that an empty summary matches TFreshNews::Empty(), so the cycle can use it to decide whether to send anything. The integration test against the private bus then confirms the real summary, for example "1 новый комментарий".